This test file for the XML record protocol helpers does not follow the project's formatting conventions, so any run of the formatter over the tree rewrites it and adds unrelated churn to otherwise small changes. Braced initializer lists have no inner spaces, continuation lines use a different indent, and some lines run past the column limit. The file should be reformatted to match the project's formatter output exactly. No test data, expected bytes or assertions may change: every test case must stay exactly as it is.

The file holds Qt Test data-driven cases for the record helpers: building the DATASET/REGISTRO byte output, parsing replies into a TblTemp, charset detection, vlrRegByName, montRegUnicoXML, montXMLListV, ajustTextXML and card-number formatting. Functionally it works; the problem is purely layout. It is written in a hand style with tight braces such as QStringList{"A", "B"}, arguments aligned under the opening parenthesis, and a few string-plus-concatenation expressions laid out by eye. The formatter the project uses, which I still need to check, probably wants spaced braced lists, a fixed continuation indent, and binary operators at the start of wrapped lines.

I could hand-edit only the worst lines, but that leaves the file unstable under the formatter, and the next person touching it would get the same noise. The point is that running the formatter over this file changes nothing afterwards, so I run the tool and accept its output as it is, even where it looks clumsy. For example, a case's input and its expected value get split onto separate lines when two string literals sit next to each other in a << chain, and the "two rows" and "root and row names not examined" entries hang their `<<` operands at odd columns. Changing the formatter config to make those look nicer would affect every other file, which is out of scope.

The main risk is that a reformat silently changes a literal. Several cases depend on exact bytes: the Windows-1252 escapes like \xE3 and \xC7\x80, the \r\n line endings in the expected DATASET output, leading and trailing spaces in " joão " and "  Ação  &  Cia  ", and the run of spaces in "a      b". Adjacent string literal concatenation must keep each piece intact. Where an expression is rewrapped, such as kDecl plus a concatenated literal in montXMLListV, or the f.write call in the file-reading test, only whitespace outside the quotes may move. I also need to be sure operator precedence is unaffected. Wrapping `d + "..."` before the next `<<` is fine because the formatter only moves whitespace, but I will read those spots to confirm the grouping and parentheses, as in the UTF-16 byte-order-mark case, are unchanged.

Comments stay, only their spacing changes. The trailing notes on the "row" and "failed" columns lose their extra alignment spaces, and "// -1: refused" stays in place. The column order, the QTest::addColumn types and every QFETCH name remain exactly the same.

Nothing else in the project should need to change for this. If other test files have the same drift they probably deserve the same treatment, but that is a separate step, and mixing it in here would make this change harder to review.

To verify, I run the formatter a second time and expect no further edits. I also rebuild and run this test binary and expect the same set of passing rows. The data-driven rows, such as "utf-8 declared, invalid bytes" expecting an empty QString and the refused-reply cases with fields of -1, act as the check that no literal or expected value was altered. A whitespace-insensitive comparison of the file before and after the reformat should show no difference in tokens.